On SQL Server, the exercise checker can compare a learner's query against the answer even when the query reads a table that is not one of the practice tables, such as one a lesson made or the learner's own. The suite holds no rows of such tables, so that comparison cannot be trusted. The checker should notice that case.

Today `schema()` reads the suite's schema and keeps only the table names that `tablesMade` finds after CREATE TABLE. `checkServer` has no way to tell whether a query's names all refer to practice tables. A name it doesn't know could be a column, an alias, or a real table that exists on the learner's server. Only the last one matters. So `tablesMade` should also collect the columns of each practice table, meaning every name at depth 1 that follows "(" or ",", stored upper-cased in `m_columns`. Then `readsOtherTables` can skip columns and practice tables. It asks the server catalogue about whatever names are left, in a single `DatabaseSchema::readTables` call with views included.

A catalogue error counts as "other tables", to be cautious. Names that come back as no table, which are usually aliases, go into `m_notTables` so the catalogue isn't queried again for them. `reset()` has to clear both new sets. Probably `checkServer` still needs a look to see where it should call this helper. Tests should cover a query that only uses aliases (it returns false and the alias is cached), a query that reads a lesson-made table (it returns true), and column names being skipped.